Every asset screen's leave check turns the refusal's focus code into a control with its own ternary chain or switch. The last control silently catches any code not named, so a new or mistyped code lands focus on an unrelated field. I want each screen to state its code-to-control mapping plainly, in one uniform way, with nothing caught by accident.

Today each CheckLeave gets a refusal whose focus is a screen-specific enum value such as efProceeds, rfType, dfPool, cfRollover or xfQ2Yes. It picks a QWidget by hand and passes it to Refuse or RefuseWith. TQCGT_19a and TQCGT_11 use long switches, TQCGT_08 and TDeferralScreen use nested conditionals, and TQCGT_19 uses a single one. All of them end in a default that sends every unmatched value to the last control. The check and its screen can drift apart without anyone noticing, and the repeated boilerplate hides the real mapping.

I'll put a small table type in the header: pairs of int target and QWidget*, passed as an initializer_list. A lookup returns the matching control, or null when the target is not listed. There will be a RefuseWith overload and a TAssetScreen::Refuse overload that take the table. A virtual per-screen hook or a std::map would be heavier than a linear scan over a handful of entries written at the call site. The enums convert to int, so each screen just lists all its codes explicitly, including the ones that used to fall through to the default, such as dfDecline and cfEffective. TQCGT_11 still chooses its indexed control before building the table. An unlisted code now gives a null focus, so RefuseWith's handling of null still needs a look. Tests should check that the lookup returns the right control, returns null for an absent target, and that every code each check can produce appears in its screen's table.